Undoing a queued move should be refused once the message has already been copied to the destination on the server. Today undo treats such a move like any other and takes it back, so the local view and the server disagree and the message may end up in two folders.

On servers without MOVE, the replay probably copies first and then removes the source. Once the copy has gone through, the queued payload carries a boolean "copied" member, so a later retry does not copy again. The undo path still sees only a pending "move" and would drop it and put the message back locally, while the server already holds a copy in the destination. I need to check how actions::undo decides what is undoable and add a refusal when "copied" is true. Refusing is better than trying to reverse the copy: undo only edits local state and the queue, and it has no server session to delete the copy.

The existing UndoOfWhatCannotBeTakenBack test is the natural place for this. I'll enqueue a move with copied set to true and require actions::undo to return false for it. The message's location must stay unchanged, with where(id) still equal to Where{archive, std::nullopt}. The op must stay queued, so the pending_ops count goes from 2 to 3.